The signing benchmark that compares the platform key methods against a direct C_Sign on the same SoftHSM2 key needs to follow the project's current conventions. It calls OpenSSL's legacy RSA and ECDSA interfaces, which raise deprecation warnings. It frees its EVP objects by hand, so the token-backed keys leak whenever it bails out early. It still releases signer keys through a dedicated helper rather than as ordinary EVP keys, and it reads the round count with atoi, which accepts any text. The benchmark should build cleanly, own its OpenSSL objects, and parse its argument strictly.

The benchmark builds an RSA and an EC key on SoftHSM2 and wraps each in a signer key through test::MakePlatformSignerKey. It then times SignThroughEvp against a Direct object that calls C_Sign. Both the EVP_PKEY_CTX and the two signer keys are raw pointers freed by hand. The context is freed after a combined boolean, and the keys go through ReleaseSignerKey just before ReleasePlatformMethods. If either key is missing, or either Direct fails to Open, main returns 1 without freeing the signer keys it already made.

The key methods are moving to a model where the RSA or EC_KEY object owns the per-key record through ex_data. A free callback deletes the record, and copies get no record. So a signer key is now an ordinary EVP_PKEY that EVP_PKEY_free can drop, and the tests already hold it in EvpPkeyPtr instead of a deleter that calls ReleaseSignerKey. The benchmark should do the same. I'll hold the context in EvpPkeyCtxPtr and return the chained condition directly, since nothing is left to free by hand. The two token keys go into EvpPkeyPtr owners, named rsaKeyOnToken and ecKeyOnToken, and I keep raw rsaSigner and ecSigner views so the timing lambdas and the later checks stay unchanged.

One subtle point is ordering. ReleasePlatformMethods tears down the RSA and EC_KEY methods, so the keys that use them have to be gone first. If I left the owners to their destructors at the end of main, they would outlive that call. So I reset both explicitly before ReleasePlatformMethods. The early return on a failed setup never reaches ReleasePlatformMethods, and there the destructors free the keys, which is better than leaking them. The assignment inside the certificate loop also improves: if more than one personal certificate mapped to the same slot, the old code overwrote the pointer and leaked the earlier key, while moving into an owner frees it.

The rounds argument goes through text::ParseDecimal with 1000000 as its second argument, which is probably an upper bound. The result is clamped below by 10 through std::max on unsigned long long, and value_or(0) maps a rejected argument to 10 rounds. That matches what atoi did with garbage, but text like "50x" no longer silently becomes 50. I still need to check what ParseDecimal returns for a value above the limit. I expect an empty optional, which means 10 rounds. With the bound in place, the static_cast to int cannot overflow. The default of 300 without an argument stays.

The file reaches the methods through OpenSSL's legacy RSA and ECDSA calls, and the library side and the unit test both define OPENSSL_SUPPRESS_DEPRECATED at the top for the same reason. I'll do the same here, before any OpenSSL header, with a comment saying why. The owners come from base/SslOwners.h and the parser from base/Text.h, so both includes go in.

This is a benchmark, not a test, so nothing new needs asserting. What matters is that it still builds without deprecation warnings and runs to the end. A bad or missing argument should give the expected round count, and teardown should not crash with the keys released before the methods.